The comment LOAD page answers with plain XML every time. A vendor with many comments produces a large document, and that goes over the wire uncompressed even when the client says it can take gzip. I want the server to gzip the LOAD answer when the request's Accept-Encoding allows it and the document is big enough to be worth it. It must respect q=0 refusals, wildcards and any letter case. The unpacked bytes must equal the plain answer exactly. Every answer should carry Vary: Accept-Encoding so caches keep the two forms apart. Short documents should go out as they are.

Today the LOAD handler on kPage probably writes its XML body straight out with no regard for Accept-Encoding. A vendor with a few dozen comments, each carrying escaped markup and line breaks, makes a document of several kilobytes. That text is highly repetitive and would shrink a great deal under gzip. Nothing in the answer tells an intermediate cache that the body could depend on the request's encodings, so adding compression without a Vary header would risk serving gzip to a client that never asked for it.

The decision has to follow the Accept-Encoding grammar properly, not a substring search for "gzip". An explicit "gzip" means yes. So does "GZIP;q=0.5", because coding names are case-insensitive and any nonzero q counts. A bare "*" also means yes. "gzip;q=0" is a refusal. "*, gzip; q=0.0" is also a refusal: the explicit entry outranks the wildcard, and q=0.0 is zero just like q=0, with a space allowed after the semicolon. "identity, deflate" never names gzip, so the answer stays plain. The cpp-httplib library may have its own compression path that looks tempting. I still need to check whether it honours q-values this way and whether it allows a minimum size. I suspect I'll want the parsing and the size floor under my own control in the handler.

The size floor matters because gzip framing costs bytes. A tiny "no comments" document, such as the one for a vendor like NONE, should go out untouched, still beginning with "<?xml". Vary: Accept-Encoding belongs on every LOAD answer, compressed or not, including the one sent to a client that sent no Accept-Encoding at all. That is the only way caches learn the body varies.

For the test, I turn off the client's automatic decompression with set_decompress(false) so I see the raw bytes and headers. I also need a small gunzip helper built on zlib. I initialise it with inflateInit2 using windowBits 15 + 16 so that only a gzip wrapper is accepted, not raw zlib. It inflates until the stream ends and returns content only on Z_STREAM_END with no input left over. Trailing garbage or a wrong wrapper then comes back as an empty string and fails the comparison instead of passing silently. The test target has to link zlib, which still needs a look in the build files.

I seed 40 comments for one vendor, with text containing "&", "<more>" and CRLF, so escaping is exercised. First I fetch the plain answer, assert it is larger than 4096 bytes, and check it has no Content-Encoding but does have Vary. Then I walk the table of codings. Each case must return status 200 and Vary. The gzip cases must show Content-Encoding: gzip, a body smaller than a quarter of the plain one, and an unpacked body byte-equal to the plain answer. The other cases must match the plain body exactly and have no Content-Encoding header. SCOPED_TRACE on the codings string makes a failure name the header that caused it.

Finally, the small case asks for gzip and asserts that no Content-Encoding comes back and the body starts with the XML declaration. That pins the threshold from below without fixing its exact value in the test.